Storing a weapon does more than put it away: it also disarms the player's own action timer and drops combat mode from attacking back to ready. Storing should only clear the drawn weapon and restore the normal cursor, so an attack under way is not cut off.

Today, SetEntityWeapon handles a store (non-zero `store`) by setting `w.drawnWeapon` to 0. It then calls `m_data.m_own.actionTimer.SetArmed(false)` and, if `w.combatMode` equals `kCombatAttacking`, sets it to `kCombatReady`. Only after that does it set the normal cursor. The same forced reset of combat mode and the armed timer also happens in DeselectTarget and in the dead and seated transitions of SetOwnEntityState. I am removing it from all of those places. I am not gathering it into a shared helper, because the client should probably not be overriding this state from side paths at all.

With the reset gone, this file no longer needs `kCombatReady` and `kCombatAttacking`, so I drop them. The earlier branch that sets the combat cursor and returns stays as it is. So does the path where `store` is zero.

A test should do this: with combat mode set to attacking and the timer armed, store a weapon. It should then check that `drawnWeapon` is 0, the cursor is the normal one, and both the combat mode and the armed state are left unchanged.